The camera's starting values are written down twice: once as the defaults in AppState, and again in the app-state rebuild code, which resets them by hand. One copy also spells the azimuth as a bare float literal. I want the state record to be the single source of these defaults, so the two copies cannot drift apart.

Right now AppState defaults cameraAzimuth to the literal -1.5707964f. buildState then overwrites the camera anyway through buildCamera, which sets distance -4, a zeroed eye and target, elevation 0 and azimuth -kPi * 0.5f before calling computeEye. It also resets paused, stepRequested and panState by hand. But buildState already builds a fresh AppState and moves it into place, so those assignments repeat the member defaults.

I'll make the header the source of truth. The default becomes -kPi * 0.5f, with a comment saying it puts the eye on the +z axis. That needs angles.h in the header, and the implementation file no longer includes it directly. Then buildCamera and the hand resets can go, leaving just computeEye after the move.

Before dropping the resets I need to check that paused and stepRequested default to false in the struct. A test should rebuild the state after changing the camera and pan values, then check that the azimuth, distance and eye come back to their starting values.